Several test sources have drifted from the project's code formatting style. Some lines run past the configured width: long `QCOMPARE` calls, one-line lambdas, and data-table rows. Other spots are wrapped differently from what the project's formatter produces. Because of this, anyone who runs the formatter on these files picks up a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests should be brought in line with the formatter's output so that it leaves them untouched. No test name, data value, expectation or behaviour may change.

The file is a Qt Test suite for the download dialog. It has data-driven slots such as the file-name, progress-text and size-column tables, plus behavioural tests that drive `CDownloadDialog` through `StartNextTask`, the delete button in the exporting table, and `TimeDownloadName`. Its content is fine. Its layout is not what the formatter produces. Rows like `QTest::newRow("largest entry") << ... << "4194304" << "500";` sit on one line. The `remove` lambda is a single long line, and the translated-message `QCOMPARE` breaks after its first argument. The `TimeDownloadName` comparison wraps its arguments in a different place than the tool would.

Related test files have the same issue. A one-line `CheckOnly` member body, a long `mouseClick` call, an initializer list in a range-for, and a `connect` with a multi-line lambda and a trailing connection type all need reflowing. I want to fix this for every affected file at once, so the next functional change in any of them does not carry formatting noise.

I am going to run the project's formatter over these files and keep its output as-is, rather than hand-tune each line. Hand-wrapping would look nicer in places, but the formatter would undo it on the next run, which defeats the purpose. The most visible quirk is in the data tables. The tool breaks before the final string literal in a `<<` chain, so the expected value ends up on its own continuation line, aligned under the first `<<`. The result is a little odd to read, but I will accept it rather than scatter formatter-off markers through the tests. Those markers would have to be maintained, and they would hide future drift. I will also drop the stray double blank line before `private slots:` in the query simulation test, since the formatter collapses it.

Since this should change whitespace only, the edge cases to check are the ones where a reflow could alter meaning. The string literals have to come through byte-for-byte: the `"..\\..\\x"` device name and its expected `"00_01_.._.._x_1_20240305_090702.mp4"`, the escaped translation keys, and the long tour-warning text in the device-tree test. The `ulong(...)` casts and expressions like `200u * 1024 * 1024` must keep the same operands. In the `connect` call, `Qt::DirectConnection` has to stay attached to the same call after the lambda is split out. The `[&]` capture of `cell` in the `remove` lambda must be unchanged.

Nothing outside the tests needs to move. Production headers and sources are not involved. If the formatter config itself were out of date, that would be a separate problem, but I am treating its current settings as the standard.

For verification there is nothing new to assert. The existing suites should build and pass with identical results. The data-driven slots should report the same row names and row counts as before. Comparing the files with whitespace ignored should show no differences. Re-running the formatter on the result should be a no-op, and that is the property I actually care about keeping.